Several window-driven test fixtures (canvas placement, canvas mouse, keyboard entry, block editing) each repeat the same setup. Each starts the model, builds, loads and shows a main window, and tears it down. Some also swap in a recording MIDI output. They copy the same arithmetic for the shown line and for turning a (column, row) into a canvas pixel point, and filter recorded note-ons by hand. The copies can drift apart quietly. The fixtures should share one common base, and the placement test should read as plainly as the others, with the same behaviour.

Today CanvasPlacementTest derives straight from the gtest base. Its SetUp calls test::startModel, makes a MainWindow, loads and shows it, and installs the recording MIDI output. TearDown resets the window. The fixture has its own pointOf, which looks up lineMap at firstVisibleLine, takes ColumnToX and LineTopY, and rounds each divided by 15. BlockEditingTest, CanvasMouseTest and KeyboardEntryTest carry nearly the same code, and the right-press test even inlines the point arithmetic. The duplication is the problem.

I am putting one WindowTest into the shared test helpers. It has SetUp and TearDown for the window, a recordMidi that installs the recording output and keeps the pointer, shownLine, pointOf, and noteOns. Only the fixtures that need MIDI call recordMidi, because BlockEditingTest never recorded and should not start now. Each fixture keeps its own extra setup after calling WindowTest::SetUp. Examples are the tool state in CanvasMouseTest and the RedrawScore in KeyboardEntryTest. The helpers file now needs the layout, tables, settings and MIDI-out headers, plus cmath for lround.

In the placement test, the note-on check changes form. The shared noteOns keeps a message only when the status nibble is 0x90 and the byte at bits 16 is nonzero. The test then looks for 0x77 in that byte. Because 0x77 is nonzero, the result matches the old check, which tested the status and 0x77 together. If recordMidi is never called, noteOns returns empty instead of dereferencing a null pointer. The existing tests are the guard here. The left click must still place degree 1 near the clicked column on row 23 and still sound the 0x77 note-on, and the band redraw must still match a full redraw.